Two problems in the quick set-up and the fax dialogs. First, when a port is set to a long device path, such as a virtual modem in a deep home folder, that port's radio button in the quick set-up cuts its caption. The user cannot read the whole path. Each port's caption should show the path in full, or at least keep it one hover away, and the dialog should still fit on the screen. Second, some buttons in the send-fax dialog and the error dialog have no Alt key, and some Alt letters are used twice. Every button there should have its own key so the dialogs work fully from the keyboard.

At the moment the quick set-up form labels each port button in its ComPort group with "Com" plus the number, two spaces and the device path in brackets. Nothing stops the layout from giving a button less width than its sizeHint, so a long path is clipped. Nothing puts the full path anywhere else, so once it is cut off the user has no way to see it. I want to handle this in the form itself. When the caption fits, the button keeps it whole at full width. When the full path would push the form past the screen's available width, I shorten the caption and put the full path in the button's tooltip. I also keep the "ComN  (" prefix so the port can still be recognised.

The edge cases matter. Port 0 is the selected port, and its path comes from the PortDevice combo box, so typing in that box has to update the caption and width live. Port 1 gets its path from appSettings().Ports. Both need the same treatment. The form must stay within form.screen()->availableGeometry().width(), so I cannot just let the button grow without limit. That limit is why shortening the caption plus a tooltip is the fallback.

For the keyboard, I plan to rely on shared helpers in a support/keyboard header: buttonsWithoutKeys, sharedMnemonics and mnemonicOf. They are probably new, so I still need to check whether they exist. buttonsWithoutKeys and sharedMnemonics each return a list of the offending captions, and an empty list means the dialog passes. TSendFaxForm and TShowErrorForm need their captions fixed so each button has a distinct Alt letter. On TShowErrorForm, ContinueButton is normally hidden, so the check must make it visible to cover it as well. Other dialogs get the same treatment. The preferences wizard needs "&Technical Help", "< &Back", "&Next >", "&Play Now" and "Help with &Init Strings". The print options need keys, and the viewer's buttons and menus need keys too. Those expectations in other tests change with the captions.

In this file, one test sets a long path on two ports and processes events. For each button it checks that the width is at least sizeHint, that the full path appears in either the text or the tooltip, and that the "ComN  (" prefix is kept. It also checks that the form's width fits the screen. A second test shows the send form and the error form, with Continue made visible, and expects no buttons without keys and no shared mnemonics.